The test sources are not laid out the way the project's formatter would lay them out. There are stray double blank lines, and some parameterized-suite instantiations, expectations and initializers are wrapped by hand. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay small, with no change in behaviour.

In this test file a doubled blank line sits after the PrintTo overload for TextCase. The INSTANTIATE_TEST_SUITE_P for the Texts suite is wrapped with its arguments on a continuation line and a four-space indent. That is not how the formatter lays it out. The same kind of drift shows up in the other test files: hand-wrapped EXPECT_EQ streams, a header-include order with combo_dialogue.h ahead of gtest, and aggregate initializers packed by hand.

Rather than tidying each spot by eye, I'll run the formatter over every test file and take what it produces. That keeps the style consistent and reproducible. Only whitespace and line breaks change, plus one include reorder elsewhere. The suite names, the parameter-name lambdas and the test bodies stay the same. No new test is needed. The check is that the suite still builds and that the test names listed are unchanged, because the name generator that returns info.param.name is kept as is.